The solver takes Y and X from the six coefficient texts through two separate entry points. Each one scans, rounds and analyses the same texts exactly from the start, so every caller that wants both unknowns does that work twice. The texts should be read and analysed once, with both answers taken from that single reading. The shown text, the note and the errors must stay exactly as they are now.

In this checker, check() confirms the six texts are in bounds, builds the exact reference with solveExactly, and then calls checkOne for Y and, only when that finds no problem, for X. It passes solver::solveY and then solver::solveX as plain function pointers. Each of those takes the CoefficientTexts and reads them again from scratch. The solver header is dropping both free functions and readCoefficients in favour of a class. That class is built from the texts, holds the doubles and the exact system, and offers const y() and x(). The checker therefore has to build that object once in check() and hand checkOne a pointer to member with the signature Result (Analysis::*)() const. checkOne then calls (analysis.*solve)(). I could swap the pointer for lambdas. Keeping a member pointer leaves checkOne's shape as it is and matches how the data generator and the tests now choose between the two unknowns.

The header says construction never fails, and an out-of-range number makes y() or x() raise Overflow instead. So I can build the object outside checkOne's try. The errors still come out of the call inside the try, where the existing catch handles them. The early return for out-of-bounds texts stays ahead of everything else, and the comment above check() needs rewording. The checker's verdicts on existing inputs should come out the same, including the Overflow and not-unique cases it catches.